The site report PDF the application writes never contains the plan picture or its zone overlays. The writer only draws them when a caller hands it an image, and the application has no such image to give. The picture already sits among the stored plan images, under the file name the site's plan refers to. The report should find that copy by itself and include the picture and the "Zone areas" section whenever the file exists. When the file is missing, it should still produce a plain report without them.

Today the report writer takes the site, a QImage and an output path. Given a null image, as in the existing "bare" case, the output has no "Zone areas" text. So in the app the plan section only appears if whoever calls the writer has already loaded the right picture. The picture is a copy kept in the floor-plan image folder, so FloorPlanStore::imageDir() and FloorPlanStore::imagePath() already say where it lives. The missing piece is resolving the site's plan file name to that path and loading it.

I could make each screen load the image and pass it in, but every caller would repeat the same lookup. Instead I'll add a small helper that loads the image for a site from the plan folder, plus a writer overload taking only the site and path that uses it. The image-taking variant stays for tests and for callers that already hold a picture. A missing file, or a site whose plan names nothing, must give a null image, and the writer must still succeed, just without the plan section, rather than failing the whole report.

The test points XDG_DATA_HOME at a temporary directory so the store's folder is isolated, and restores the old value afterwards. It checks that with no file the lookup is null and the PDF lacks "Zone areas". Then it saves the test picture as "plan-test.png", probably the name siteWithPlan() uses. It checks that the lookup returns an image of the same size, and that the new PDF has the section and an embedded image according to pdfimages.